The race recorder gives up the moment it opens the register if another program is holding it, for example the sender or a second copy of the program. When that happens the whole race is lost, even though a lock in the middle of a race is simply waited out. Races saved with no class are written as if they still had to go to the school's server, when they can never be sent there. A child who types no name, or an answer left empty, can also make the inserts fail. All of these races should be recorded and kept.

Today `Worker::run` opens the register once. It creates it if asked to and it is missing, and otherwise opens it ReadWrite. If that fails it complains and stops, so every job queued for the race is dropped. The register's error is now a structured value with a kind and a text, and it can tell a busy register apart from other failures. Because of that, the worker can tell "someone else has it right now" apart from "it is damaged or missing". Only the busy case should be retried. A damaged register must still fail at once and not loop.

I'll move the open into a small loop, `openPatiently`. It retries while the error reports busy and waits on the existing `wake` condition with the `Retry` pause, so a finish request wakes it early. It gives up only once `finishing` is set and `Clock::now()` is past `deadline`. That matches how the worker already behaves for a busy register in the middle of a race, so opening and writing share one patience policy. Spinning without sleeping, or using a fixed count of tries, would either burn CPU or contradict the deadline semantics the recorder already has. `complain` now takes `reg.error().text`, since the error is no longer a plain string.

The `sent` column decides what the sender collects. A race without a class is never eligible there, so I'll mark it with the schema's `sent::Never` at insert time and keep it in `m_sent`. Its answers carry the same mark, which keeps them out of the sender's queries. Races that have a class start as `sent::No`. I'll trim the class name once and reuse it for both the column and the decision. Both `name` and `typed` are NOT NULL in the schema. A null QString would bind as SQL NULL and the insert would fail, so I'll turn null into an empty string. An empty name then still records the race.

Tests should cover three things. First, a register held busy by another connection when the race starts is recorded once the lock goes away. Second, a race with no name is still present with an empty name. Third, upgraded or classless races show the never-sent value in both tables. The schema header is now needed here for the `sent` constants. I still need to look at whether the sender's collect queries already exclude that value.